The join engine test pulls PCM out of WAV files by searching for the first "data" bytes and taking everything after them. That breaks if those bytes occur earlier, and it also picks up any chunks that follow the data. Tests need a reliable, shared way to get exactly a WAV file's sample data.

Right now pcmOf in the join engine test calls indexOf("data") on the whole file and returns everything from eight bytes past that match. It never checks for the RIFF/WAVE header and never reads the chunk size. A "data" string inside an earlier chunk, such as a LIST tag, would give the wrong offset. Any trailing chunk after the samples gets appended to the result. The test compares byte-for-byte against the engine's output, so a stray chunk would show up as a spurious mismatch or hide a real one.

I'll move this into the shared fixtures as WavData, declared next to the other fixture helpers. It checks the RIFF and WAVE markers, then walks the chunks from offset 12. It reads each little-endian size and skips odd-sized chunks with their pad byte. It returns exactly the data chunk's declared size, and an empty array when the file has no data chunk or is not a WAV. The loop stops once fewer than eight header bytes remain. The join test switches to it, and its seam comparison should still pass.